The console's GL test only checks that the panel keeps and returns the scene's GL state. It never checks that text written to the console shows on screen in the colour the console was given. I want that covered, so a change that loses or overrides the text colour fails the test.

The test shows the console, updates it and writes "\nHELLO". It clears the buffers and expects render() to succeed. After that it only compares the projection stack depth and the depth-test, lighting and texture-2D enables against what they were before. That pins down state hygiene, but not output: a render that drew nothing, or drew the text in the wrong colour, would still pass.

My plan is to set the text colour to (255, 255, 100) before rendering, then read the whole 800 by 600 frame back as RGBA bytes and take the largest blue value. I expect that to be near 100, within 8. Blue is the useful channel here. The text's red and green are at full, so reading them would not tell my colour apart from a default white. A plain non-zero check would also not prove the colour is honoured. The max-over-frame check still needs a look: if the panel background or anything else drawn has a blue value above about 108, it would break this. The tolerance allows for blending or filtering at glyph edges. I still need to check that the window really is 800 by 600.